When the program is installed as a desktop application, the window manager shows no icon for its window, because nothing ties the running program to its desktop entry. Qt's own standard dialogs and buttons also appear in English inside an otherwise Japanese interface. Both should look right on an installed system.

Right now main builds the QApplication and goes straight on to the exit-signal handling. It never names the desktop entry the program belongs to. On Wayland in particular, the compositor finds the window's icon through the app id, so the window falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the entry's name, io.github.typoran.typoran. It has to match the installed .desktop file exactly, and I still need to check the packaging for that. Setting an icon on the window with setWindowIcon would not give the shell its association.

Qt's built-in strings need a Japanese translation loaded. I keep that lookup in a small platform helper, installJapaneseQtTranslation, so main stays short. Both calls go right after the QApplication is built and before any window exists. The helper has to carry on quietly when no Qt translation file is found. A test for the helper should pin down that a missing translation is harmless.